The SQL formatter treats the GROUP in an aggregate's WITHIN GROUP (ORDER BY ...) as the start of a GROUP BY clause. It breaks or indents the line there, which mangles queries that use ordered-set aggregates. GROUP should stay inline when it follows WITHIN. A real GROUP BY clause should keep its keyword layout.

Today keywordindent takes a const token reference plus a column. It decides the indent from the token alone, so it cannot see that a GROUP keyword follows WITHIN. Every GROUP then gets clause-keyword treatment, probably the same as the GROUP of GROUP BY. I want a predicate, aggregategroup(position t), that tells whether the token at t is the GROUP of WITHIN GROUP. That answer needs the token's neighbours, so I am changing keywordindent to take a position instead of a token. Callers that now pass a token will have to pass its position, and each of them needs checking. Adding a special case at every call site would scatter the check, so I am keeping it in one place next to isblankrunbreak and endsselectitem.

Edge cases: a comment or line break between WITHIN and GROUP. A plain GROUP BY must still break and indent as before. Nested aggregates such as percentile_cont ... WITHIN GROUP inside a select list also need covering. Tests should pin WITHIN GROUP (ORDER BY x) staying on one line, and a following real GROUP BY still starting its own clause.